While the archiving screen is creating, opening or deleting an archive, the user can still act on it. The progress bar shows, but the radio buttons, the archive list, the return button and the other actions stay usable. The window can also be closed with the title-bar cross or Escape in the middle of the operation. That can start a second operation over the first, or tear the screen down while work is still running. The screen should refuse to close and refuse every new action until the running operation finishes, then return to its normal state.

Today the only guard during a long operation is in afficherProgression. It shows lbInfo_ and barre_ and disables btnOK(), and nothing else. The enabling of rbCreer_, rbConsulter_ and rbPrincipales_ happens once, in preparerAffichage, based on whether archives are shown. activerControles then enables the creation fields, the grid and the buttons purely from which radio button is checked. So while an operation runs, every control that was usable stays usable. Closing goes through the dialog's normal paths, done() or a close event, and nothing stops either.

I want one busy state, occupe_, that afficherProgression sets and clears because it already marks the start and end of each operation. Setting the flag alone is not enough, so afficherProgression calls activerControles right away. I could disable widgets one by one inside afficherProgression, but then the rules would live in two places and would drift when activerControles runs again. Instead I move all enabling, the radio buttons included, into activerControles and add "&& !occupe_" to each condition. preparerAffichage then only picks the checked radio button and calls the shared routine. When the flag clears, the same routine restores exactly the state that fits the checked mode and whether an archive is shown.

Blocking the close needs two hooks. done() covers accept and reject, which includes Escape and the OK path. closeEvent covers the window cross, and it must call ignore() on the event rather than just returning. In both hooks, when not busy, I defer to T_FrmSaisieStd so normal behaviour is unchanged. The header gains the overrides, the member defaulting to false and a public occupe() accessor, and the source file gains the QCloseEvent include. Note that afficherProgression calls activerControles before setting btnOK(), so OK is still handled there.

Tests should check three things while busy: the radio buttons and action buttons are disabled, and a call to done() leaves the dialog open. After progress is hidden, the right controls should come back for both the archive-shown and principal-data cases. A close attempt on a busy screen should be ignored.